In the conversation list, a conversation whose sender came with no name shows its raw number, or a stored name that is just the number. It should show the matching contact's name instead, so users can see who wrote without recognising numbers.

Right now DrawConversationTexts builds the title line from the conversation itself. If conversation.name is empty it shows "#: " plus the number, and otherwise it shows the stored name. A name that is only the number gets shown as is. The address book is never consulted, so a known contact who texted without a sender name appears as a bare number. I want a contact lookup to come first, using a helper in model/conversationpartyname.h that returns the contact name or an empty string. If it returns empty, the old fallback still applies, and the ellipsis fitting runs afterwards either way.

The matching side has to change too. FindContactForAddress currently demands that the name fit the contact. It should treat an empty name, or one whose trimmed text equals the address, as no sender name and match on number alone. Tests should cover a bare number, blanks around it, an empty name, a number that belongs to nobody, and a real name still needing to fit. They should also check that a different number used as the name counts as a name.